The import preview shows text that comes from the user, such as the list's file name and the reasons channels were skipped. Qt may read that text as rich text, so a name or reason containing angle brackets or ampersands shows mangled or formatted. Show it exactly as written.

Today the import preview dialog's summaryLabel_ uses the QLabel default text format, which is Qt::AutoText. The summary names the list's file, so a file name that looks like HTML can be taken as markup. The Result column's tool tip is set straight from result->text(), and Qt also guesses rich text for tool tips, so a long reason holding "<" or "&" can render wrong or lose characters. I set the label to Qt::PlainText and pass the tool tip through PlainToolTip, the shared helper the other windows use, so the whole application handles this one way. I don't escape each string by hand at the call site.

The label only needs its format fixed once, when it is built. The tool tip has to be wrapped every time ShowChannel runs. A test should put markup-like characters in both a file name and a reason, then check that the summary and the tool tip show those characters as written.